The projection tests and the settle-nodes tests each keep their own private copy of a brute-force "distance from a point to a triangulation" helper. I want one shared version that any mesh test can use. That way the copies cannot drift apart, and new tests do not have to paste the helper again.

Today the anonymous namespace of each of those two test files defines a `distance` function. It copies the nodes and triangles out through `PelliskTest_Meshes::Nodes` and `Triangles`. It then takes the minimum of `SegmentTriangleSqDistance` with both ends at the same point, starting from 1e300, and returns the square root. The two copies are identical. `PelliskTest_MeshCheck` already exposes `SegmentTriangleSqDistance`, `TriangleTriangleSqDistance` and `FacesCross`, so it is the natural home for a point-to-mesh distance, declared next to them.

I will write the shared version to walk `Poly_Triangulation` directly with `NbTriangles`, `Triangle(aT).Get` and `Node`, using 1-based indices. That avoids building vectors on every call. It starts from `std::numeric_limits<double>::max()`, which needs `<limits>`. An empty mesh would then return the square root of that maximum rather than a meaningful distance, so callers should pass meshes that have triangles. The callers in both test files switch to the qualified name, and the local copies go. The existing expectations (equality with `min(aWas, aGap)`, non-increasing distance) should pass unchanged, and that confirms the two helpers agree.